The engine now has a pawn-structure evaluator, with a pawn cache and fixed square masks, that move generation, the board and the piece terms all use. There is no single process-wide instance of it yet. One is needed, set up before anything uses it and torn down in a known order.

This file holds several engine-wide objects in one translation unit, so their construction order before main() is the order they appear in, and destruction at exit runs in reverse. Today it holds the king shelter cache, the engine config and the board. The pawn evaluator's constructor clears its cache and builds the masks that movegen and the piece terms read. Defining the instance in some other file would leave its start-up order relative to these globals unspecified across translation units. So I put it here, right after the king shelter cache. That way it is built before the config and the board, which probably rely on its masks and pawn key being ready. It also outlives both of them at exit. Putting it on the heap would be the other choice, but a 2 MB static object in this list keeps the ordering in one place.

I also sort the includes so the new pawns header sits next to the piece terms header, and I widen the alignment of the existing lines to fit the longer type name. A test should pin down a few things. Right after start-up, the masks must be populated and a first cache probe must come back as a clean miss. A perft count on a known position must match the reference figures, since movegen now reads these masks.